Frames captured on links without an Ethernet header, such as raw IP, Linux cooked and BSD loopback, are shown to the analysis windows in a converted Ethernet form. Today their size and traffic count wrongly: 14 bytes more for raw IP and 2 bytes less for Linux cooked. The zero MAC addresses in the converted header also show up as a host. Statistics should count each frame as it was captured, and the converted header should name no station.

Right now EthernetFrameFromLink writes the Ethernet form into `out` and returns nothing. Once a frame has been converted, the code that counts it cannot tell a captured header from a made one. It cannot tell how many bytes the original link header took. It cannot tell that zero MACs from a made header are not a real station, while a loopback Ethernet frame with zero addresses is one. I will have the function return a small origin value. A zero value means the frame was captured with its Ethernet header. Any other value means a header was made, and it records how many bytes that made header replaced. Stored frames keep it in one byte with seven bits, so it caps at 126. The batcher and the stored frames must carry it, and the engines must use it.

The callers will probably need updating too, mainly capture loading and the batcher's Add. In this file, the parametrized link cases should check that a header was made and that CapturedLength of the output size equals the input size. A separate test should pin down that a real Ethernet frame comes back unchanged, reports no made header, and keeps its length.